Text fields currently draw nothing. Their bezel, background, text, placeholder, selection and caret never reach the screen. Changing the font, colour, placeholder, bezel, background or line-break mode also does not cause a repaint. A text field should paint itself the way the other controls now do. It should show the frame when bezeled and the background when asked. It should show the text, or the placeholder while the text is empty. While editing, it should show the selection and a caret, and long text should scroll sideways so the caret stays visible. Forms in the app need this to be usable.

Today the text field class is all state and input handling. It keeps a field editor, placeholder, font, colour, bezel and background flags, and a line-break mode. It handles mouse, key, command and insertText events. It has no drawRect override, so nothing of it is painted. Its style setters are one-line assignments that never invalidate the view, so even once it draws, a change such as setFont or setPlaceholderString would not appear until something else asked for a redraw. Other views in the toolkit are gaining drawing at the same time, and this one has to join them.

The drawing order follows from the properties. First comes the bezel frame when isBezeled, otherwise the background when drawsBackground. Then comes the text in the resolved font, or the placeholder when the string is empty. While the field is first responder, the selection highlight and the caret are drawn on top. A null font means the system font, so I want one protected helper, drawingFont, that resolves it instead of repeating the fallback everywhere. I also want a virtual textFrame, so the inset area the text lives in is defined once and a subclass with different chrome can change it. The caret is drawn steady rather than blinking, which avoids needing a timer.

Horizontal scrolling is the subtle part. I could derive an offset in every drawRect by pinning the caret to the right edge. That makes the text jump whenever the caret moves left a little. Instead I keep a scrollX_ member and only move it when the caret would leave the visible width. A scrollToShowCaret helper takes the caret's x, the full text width and the frame width. It scrolls right when the caret passes the right edge and left when it passes the left edge. It also clamps so the offset never exceeds what the text needs, which matters when deleting shrinks the text. Text narrower than the frame should sit at zero. When the field stops editing, the offset should return to 0 and the caret and selection should disappear. That is why I add a resignFirstResponder override next to the existing becomeFirstResponder, and both will probably need to invalidate the view. I expose the offset read-only as textScrollOffset so it can be checked.

Each style setter that affects appearance gets a setNeedsDisplay call: placeholder, font, text colour, bezeled, draws-background and line-break mode. The scroll view work in the same effort compares old and new values before invalidating. Here I invalidate unconditionally, which costs at most a redundant repaint. setEditable and setStringValue are defined out of line, and I still need to check that they repaint.

Tests should cover the following. Each of those setters marks the field as needing display. An empty field draws its placeholder. textScrollOffset is 0 while not editing. Typing past the right edge makes the offset grow so the caret stays inside textFrame. Moving the caret back within view does not move it. Deleting text clamps the offset down. Resigning first responder resets it to 0.